Measuring text with nonsensical size limits, such as a NaN width or a negative height, should give the same result as measuring with no limits at all. A layout that divided by zero must not produce garbage text metrics.

Today `toPango` scales points by `kScale` and clamps only the top end at 2147483647. A NaN, a negative infinity or a huge negative value goes straight into `std::lround` and the int cast, and the result is meaningless. A bogus limit passed to `TextLayout::measure` can therefore turn into a random Pango width. The fix is in that conversion. Non-finite values that are not positive map to 0, and large negatives clamp symmetrically at -2147483647. The `bounded` helper next to it probably decides whether a limit counts at all, but that still needs a look. I want to confirm that a non-positive or NaN limit really falls back to unconstrained layout instead of wrapping at zero width.

This belongs with the Canvas and Image hardening against non-finite input. The test should pin down that `measure(kLatin, font, {nan, -5})` equals `measure(kLatin, font)` exactly. It needs `<limits>` for the quiet NaN.